The three fixed leak-rate/reference-pressure pairs (3 gal/h at 10 psi, 0.2 at 30, 0.1 at 45) are written out separately in several places. They appear in the click handlers, in the button captions and in the test session's expected values. If one copy is edited and the others are not, the calculator, its labels and the checks can quietly disagree. The pairs should be defined once, so that the handlers, captions and tests always agree.

Today the Session test driver keeps its own table, kPairs, with the texts "3"/"10", "0.2"/"30" and "0.1"/"45". It uses that table in two places: the Option radio-button callbacks copy it into model_, and the invariant check compares the pair in force against the selected pair. It also loops over a literal 3. The handlers in the equivalence code and the captions in the form builder repeat the same numbers. Now the pairs move into a single kFixedPairs array in Equivalence.h, each with a rate, a reference and a caption, and every consumer reads from it.

For the session, I could keep a text table next to the numeric one, but that just brings the duplication back. Instead, a small static Pair(index) turns an entry into texts using RealToText for the rate and IntegerToText for the reference. That matches what StorePair does in the handlers. The subtle case is the whole rate 3. The model must hold "3", not "3.0". The handler side relies on RealToText writing a whole value without a point, as IntegerToText would, so Pair should produce the same text. That is worth pinning down in a test: after clicking the first option, strLR and the model both read "3". The loop bound becomes kFixedPairs.size(), and Pair uses at() so a bad index fails loudly. The selected_ < 4 check still assumes exactly three fixed pairs, which probably deserves a look. The invariant test should still fail if the shown selection and the pair in force diverge.